The PNG loader only runs its own check on the image data of palette images whose palette is short. Every other PNG goes straight to the decoder. That decoder's inflater reads the distance codes 30 and 31, which deflate does not have, as a distance of 0, so it copies output bytes it has not written yet. Such a file decodes instead of being refused. A cut zlib stream also surfaces only as the decoder's vague "read past buffer". The image data of every PNG should be checked before decoding, so that broken or short data is refused with a clear reason.

Today `FindPngDataFault` parses the layout and calls `FindPaletteIndexFault` only when the image is a palette image with more than zero and fewer than `1 << depth` entries. That walker inflates the data a row at a time, two rows held, and reports data that ends early. It then undoes each row's filter and looks for an index past the palette. Every other image reaches the decoder with its zlib stream never checked. A stream with distance code 30 or 31 is then decoded from uninitialised output, and a truncated stream is refused only in the decoder's words.

The row walker already does the needed inflation and already reports streams that end early or break. So I am generalising it rather than writing a second inflating pass. I am renaming it `FindRowFault` and giving it an optional entry count. Without a count it only inflates each row and skips unfiltering and the index check, so non-palette images pay for zlib alone. With a count it does what it does now. `FindPngDataFault` decides the count under the same palette condition and always calls the walker. A missing palette is still left for the decoder to refuse. Letting zlib do the inflating means invalid distance codes come back as damaged data, probably as "the PNG pixel data is damaged: invalid distance code".

Walking every image means the loader would now inflate data for huge headers the decoder would refuse anyway. So `ReadPngHeader` should mirror the decoder's bound on the samples it decodes at once, 1<<30. It counts four channels for a palette image, since the decoder expands palettes, and otherwise uses `Channels()`. I test `(1u << 30) / width / channels < height` by division to avoid overflow. This relies on width being nonzero by that point, which I need to confirm in the earlier header checks. Rejecting the header returns nullopt, so the walk is skipped and the decoder probably refuses the file in its own words.

Tests should pin down the new reasons. The cut RGB stream should now report "the PNG pixel data ends early: 386 of the 392 bytes its rows need". Fixtures using distance codes 30 and 31 should be refused as damaged. The existing palette-index and cut-palette cases should be unchanged. The header comment and the benchmark also need updating, the benchmark to measure an RGBA image too.